Reading a data file is slower than it needs to be. Old-format Vexa 5 images and Vexa Ultra data files are mostly slots the instrument never wrote, DDh throughout, and each of those slots is decoded on its own. Reading should be faster while every slot decodes exactly as before. A near-empty slot, or a DDh slot that carries a session number, must still come through as real data.

Today V5_ReadOldFormat calls V5_ParseOldDataloggerRecord on a fresh bytes.mid copy for every one of V5RecordSlots. VU_DecodeDataFile does the same with VU_DecodeFileDataloggerRecord, and VU_EncodeDataFile encodes every slot again. Most of those slots are identical DDh blocks, so the same work repeats thousands of times per file. I decode the all-DDh slot once into a static record and memcmp each slot against it. On a match I return the cached record. Anything else goes through the normal decoder.

I won't skip empty slots or map them to a default-constructed record. A DDh slot decodes to real values, for example words of 0xDDDD, so any shortcut must give exactly what the decoder gives. On the Ultra encode side I compare the record itself with memcmp, which is only sound without padding, so I add a static_assert on has_unique_object_representations. Offsets become qint64.

The Vexa 5 test fills the unused slots with DDh and checks the result encodes the same as the marked image. It then writes a session number into the first such slot and checks that the slot becomes a fourth point, with O2Peak 0xDDDD − 65536 and LastWord 0xDDDD. The Ultra test covers slots one byte away from empty. The fuzzers' duplicated padding helpers move to a shared PaddedImage.